Building the trip table from a timeline reads more than it needs to and allocates more often than it needs to. Every tripleg that opens a new trip looks ahead through the rest of its run for the next activity staypoint, which becomes the trip's destination. Meanwhile the per-trip columns and the trip lookup map grow one entry at a time. On large timelines this adds time spent purely on bookkeeping. I want trips built in a single forward walk with storage sized up front. The resulting table must stay exactly the same: same trips, origins, destinations and tripleg grouping.

Today `build_trips` walks each run of equal `uid_codes` and counts activity staypoints, which are staypoint rows with nonzero `activity`. That count is the segment number, and the previous activity staypoint is remembered as the origin. When a tripleg's `TripKey{uid, segment}` is not yet in `trip_of_key`, `trips.create` is called with a destination from `next_activity_staypoint(t, i + 1, end)`. That function scans forward for the first activity staypoint, or returns `kMissingId` if the run ends first. The scans cover disjoint rows, so the total work is still linear. Even so, every row between a trip's first tripleg and the staypoint that closes its segment is read twice: once by the lookahead and once by the main loop. Separately, `TripAssembly` only reserves the tripleg ids, and `trip_of_key` reserves nothing, so the five per-trip columns, the offsets and the map all reallocate as they grow.

The lookahead is unnecessary, because the main loop reaches the closing staypoint anyway. I plan to create the trip with `kMissingId` as its destination and remember it as the open trip of the current segment. When the loop reaches the next activity staypoint, it writes that staypoint's id into the open trip through a new setter on `TripAssembly`, then clears the open state. If the run ends first, the destination stays `kMissingId`, which matches what the old scan returned at `end`. One subtlety is that the open flag must be set only inside the `find_or_emplace` factory, that is, only when a trip is actually created. A key from an earlier run with the same uid finds its existing trip, and that trip's destination was already settled in its own run. It must not be overwritten by a staypoint in this run. Since the flag resets at every activity staypoint, it cannot leak from one segment into the next. The cached-segment shortcut is unaffected, because it only skips the map lookup.

I could instead fill in destinations in a second pass after assembly. That would be yet another walk, which is the cost I am trying to remove. Because the activity test now lives inline in the main loop, I will drop `is_activity_staypoint` and the lookahead helper.

For sizing, I can take a cheap counting pass before the main loop, replacing the existing `std::count` over triplegs. It counts triplegs, activity staypoints and runs. Each run has one more segment than it has activity staypoints, and each trip needs at least one tripleg. So `min(triplegs, activities + runs)` is a safe upper bound on the number of trips. The counting pass uses the same branch-free `&` test the old helper used. An empty timeline gives zero runs and therefore zero trips. `TripAssembly` will take this bound and reserve every per-trip column, plus one extra slot for the offsets. `trip_of_key` needs a `reserve` on `AscendingKeyMap`, which sizes its appended storage. That is the path taken when keys arrive in ascending order, which is probably the usual case here.

The bound is only ever used for capacity, so overestimating wastes a little memory and cannot change any result. If it were ever too low, the vectors would simply grow as they do now.

Tests should pin down several cases. A trip's destination must be the first activity staypoint after its segment starts. A trip whose run ends without one must get `kMissingId`. A segment with several triplegs must still produce one trip, with the destination set once. A uid that appears in two separate runs must keep the destination its trip got in its first run. Non-activity staypoints and other kinds must not close a segment. Empty input must produce an empty table. Comparing whole tables against the current output on mixed timelines would catch any drift.